Case-insensitive "does this text start with that prefix" checking is written twice in the codebase. The script reader has its own helper, and the script-registration code keeps a private copy of its own. Each uses its own rule for comparing letters. I want a single shared helper in the platform string utilities that both callers use. That way, header-keyword detection and the "#EXT" line lookup follow the same case-folding rule, and any later fix to that rule lands in one place.

Today the reader declares and defines `StartsNoCase` next to `CharBytes`. It uses a length check and then a loop that compares `Up(s[i])` with `Up(prefix[i])`, where `Up` folds only ASCII a–z. It serves three places: the `;`-comment detection of WAV/BGA definitions in `Reader::Line`, the `value` lambda in `CommandLine`, and the keyword prefix test in `Definition`. Separately, the script-registration code has an anonymous-namespace `StartsWithNoCase` that takes `const std::string&`, builds a substring, and defers to `plat::EqualsNoCase`. So there are two implementations that are meant to agree but need not.

I'll add `StartsWithNoCase(std::string_view s, std::string_view prefix)` to the plat string module, next to `EqualsNoCase`. It returns false when `s` is shorter than `prefix`, and otherwise compares the leading slice with `EqualsNoCase`. Building it on `EqualsNoCase` is better than promoting the reader's loop, because then the case rule lives only in `EqualsNoCase`. The view signature also avoids the substring copy the registration helper made. I then delete both local helpers and their declaration, and switch all four call sites to `plat::`. I still need to check that `EqualsNoCase` folds only ASCII and compares other bytes exactly, as the removed comment promised. If it folds differently, the reader's behavior on non-ASCII keyword bytes would change. `Up` itself stays in the header because other code probably still uses it.

Tests should cover the edge cases. An empty prefix is true. A prefix longer than the text is false. An equal-length match is true. Mixed-case ASCII should match ("#ext" against "#EXT"). Non-ASCII bytes must compare exactly. The reader keeps its own `rest.size() <= kw.size()` guard and its empty-keyword guards, so those behaviors stay put.